The fuzz check on command completion only looks at results that begin with '/', so a command that completion rewrites into some other form of path goes unchecked. Any command completion changes should have to start with a backslash and end up on the drive, and a failure should report both the original command and the completed one.

Right now the fuzzer makes two separate checks. It asserts that completion either leaves the command alone or the command starts with '\\'. It then passes only the completed string to fuzzdrive::checkCompleted. That function returns early unless the completed string starts with '/'. So a completion that yields, say, a drive-letter or relative path never gets the on-drive test. The first failure also reports only the raw command, not what it turned into, and the second reports only the completed string, which makes findings hard to read.

I'd rather fold both rules into checkCompleted, taking the command and the completed string. The guard then becomes "completion changed nothing" instead of "result looks like an absolute path". Every changed result has to come from a backslash command and clean to root() or to something under root() + '/'. That closes the gap and keeps the logic in one place instead of patching the leading-character test. The failure message becomes "command -> completed".

This changes the signature, so the header comment and the fuzzer call both need updating. A test should pin down that any changed completion which lands off the drive stops the run, whatever its first character.